Form placement in twips is measured from the virtual desktop origin rather than the primary screen. On multi-monitor setups where the primary screen is not at the origin, forms land on the wrong monitor, and saved positions come back shifted. Form positions should count from the primary screen's top-left corner, both when set and when read. There are also two side issues. Destroying a form during application shutdown can misbehave. Showing a form that was hidden raises it redundantly.

Right now setBoundsTwips moves the window to the raw pixel equivalent of left and top. leftTwips and topTwips convert x() and y() straight back. Both are in global virtual-desktop coordinates, so any layout whose primary screen has a nonzero top-left puts forms elsewhere. I'll offset by screenRect().topLeft() when setting, and subtract screenRect().x()/y() when reading, so a round trip is symmetric. I'm assuming screenRect returns the primary screen's geometry; that needs a check. Size conversion is unaffected. The comment should also say that places count from the primary screen.

The destructor calls qApp->removeEventFilter unconditionally. A form destroyed after the application object is gone would dereference null, so I'll guard it. In showForm, raise() right after show() on a previously hidden window is redundant because a freshly shown window is already on top. I'll record isVisible() before show() and raise only if it was already visible. activateWindow stays unconditional. A test should check that setBoundsTwips followed by leftTwips/topTwips returns the same values, and that showForm still brings an already visible form forward.